The single-file splitter page and the batch splitter page each build their own copy of the split-mode controls: the "by size", "by count" and "by time" radio rows with their inputs. Each page also has its own code to show stored settings, read them back, enable the inputs for the chosen mode and focus the first one. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both pages use. Each page should keep its own custom row, labels, limits and tooltips, and its behaviour should stay the same.

Right now CPageSplitter::MakeModeArea creates a QButtonGroup plus a TextSpinBox for size, a unit list, and spin boxes for count, minutes and seconds. It adds the by-size, by-count and by-time rows through AddModeRow and gives the edits a minimum width based on font metrics. The page then wires every input to StoreInputs. ShowInputs, Inputs, ApplyMode, UpdatePieceButtons, EnableLoaded and AddMenuEntries all reach into m_modes directly, and ShowInputs, Inputs and ApplyMode also reach into the five input pointers. CPageBatchSplitter::MakeModeInputs does nearly the same thing. Its differences are the minimums (kMinSizeUnits and kMinPieceCount instead of 0), the count tooltip, and the time captions ("By &time", "&minutes", "seconds each file" instead of "By ti&me", "mi&n", "sec each file").

The cause is plain duplication. Both pages hold the same six members and repeat the same read, write and enable logic. I want to move that into a small value type that holds the button group and the five inputs. It gets built by a factory from a short list of parameters: the size minimum, the count minimum, the count tooltip, the time caption, the minutes label and the trailing time label. The type also carries the operations the pages need: show settings, take settings, enable inputs for a loaded state, report the current mode, return a mode's button, return a mode's first input, and connect all change signals to a callback. ConnectChanges has to cover what the splitter page wires today: TextEdited on the size box, currentIndexChanged on the unit list, and valueChanged on the three spin boxes.

I considered a common base class for the two pages, but that couples them far more than the shared rows justify. I also considered a QWidget that owns its own layout. The custom row differs per page, though: the splitter shows "the pieces below", while the batch page has begin and length edits. That row must sit in the same grid as the shared rows, or the columns won't line up. So the factory fills the caller's grid, and the group is exposed so each page can still call AddModeRow for ByCustom into the same group.

Some edge cases need care. ShowInputs falls back to BySize when the stored SplitType has no button, and Show must keep that fallback. Inputs uses std::max(0, checkedId()), so an unchecked group reads as mode 0, and Take has to keep that. StoreInputs still guards on m_showingInputs, a non-null group and checkedId() >= 0, because Show fires the inputs' signals. ApplyMode currently focuses one of three first edits only when the mode index is in range, so FirstInput must return null for ByCustom. The focus call then becomes conditional. EnableInputs must turn on the size and unit inputs only for BySize, count only for ByCount, and minutes and seconds only for ByTime, all gated on loaded. The custom-only list and buttons stay page logic. The minimum edit width now set in MakeModeArea probably belongs in the factory too, so the batch page gets it as well. I need to check that.

Other code changes with this. Both headers replace the six members with one SplitModeControls member and include the new header. The accessors ModeButton, SizeEdit, UnitList, CountEdit, MinutesEdit and SecondsEdit give way to a single ModeInputs() that returns a const reference. The ModeButton definition in this page goes away. The batch page's tab chain switches to Button() and the struct's fields. Tests that used the old accessors move to ModeInputs().

The tests should pin down several things. Clicking each mode enables exactly that mode's inputs and stores SplitType. Stored settings, including the unit text and a custom mode, show up checked after the page is rebuilt. Changing minutes or seconds lands in the store. A stored mode with no button falls back to by-size. On the splitter page, focus goes to the mode's first input after a mode change while a file is loaded.